The area-code-to-name lookup is written out by hand in more than one place, each time as a loop over the area table. I want every caller to answer "which area has this code" the same way, from one shared place. That way the name lookups cannot drift apart as the table or its users change.

Today areaName(int code) calls veskor::areaTable to get the table and a count, walks it comparing int(table[i].code) to code, and returns the Latin-1 name or an empty QString. Another file's areaNameOf does the same walk and returns "?" when nothing matches. The simulator also keeps its own kAreas list and an areaIndex loop. That is three copies of one search, and one of them casts code to int while another compares quint32 directly. The fix is to route these callers through veskortools::areaByCode from common/Areas.h. It returns a pointer to the entry, or null when the code is unknown.

I keep each caller's own fallback: an empty string here, "?" in the other file. Since the helper takes quint32, I convert with quint32(code). Negative ints then wrap, and that keeps the old int-versus-int result for the same bit patterns. The include also moves from veskor/Values.h to common/Values.h. A test should pin down that a known code gives its name and an unknown code gives an empty string.